Escaping text for the torrent API's JSON documents is slow on large answers. Torrent names, file paths and statuses rarely contain anything that needs escaping, yet every byte is examined one at a time, and the result can only be appended to a std::string. I want escaping to move quickly over long stretches of ordinary text while producing exactly the same output as today: quotes, backslashes and control characters handled as now, valid UTF-8 kept, and each bad byte replaced by U+FFFD. I also want a way to write the escape straight into a caller's buffer of a documented size.

Today api_json_escape_into walks the text one byte at a time and looks each byte up in kStop. It tracks `run`, the start of the bytes that need no change, and appends that run to the string whenever it reaches a quote, a backslash, a control character or a bad UTF-8 sequence. For the usual case, a long name with nothing to escape, that is one table lookup and branch per byte, followed by one append at the end. The only possible output is a std::string, so a caller that wants the escape at a known position inside a larger buffer, probably to build a response in place behind its head, has to go through a temporary string.

The plan is to put the work in a pointer-based api_json_escape_to, which returns the end of what it wrote, and to make api_json_escape_into a thin wrapper around it. The core loop copies a block of input to the output first and only then asks where the first byte is that needs a look. With SSE2, when at least 16 bytes remain, it loads 16 bytes, stores them, and builds a mask. A signed compare below 0x20 catches both the control characters and every byte from 0x80 up, and two equality compares catch '"' and '\\'. If the mask is zero, both pointers advance by 16. Otherwise they advance to countr_zero of the mask, and the byte-at-a-time code handles that byte as it does today. I keep that byte path as it is, so all escape rules stay in one place.

Without SSE2, or when fewer than 16 bytes remain, and only on little-endian targets, I fall back to an 8-byte SWAR check in stop_marks. It uses the classic zero-byte trick against '"' and '\\', a borrow test for bytes below 0x20, and the high bit of each byte for 0x80 and above. Borrows can spill and mark later bytes falsely, but never a byte before the first real stop. So countr_zero(marks)/8 always lands on a genuine stop, and I rely only on that first mark. When fewer than 8 bytes remain but the text is at least 8 bytes long, I load the last 8 bytes of the text, shift the already-handled ones out, and fill the top with 'a', which never marks. That avoids reading past the end. Big-endian targets, and texts under 8 bytes, use only the byte loop.

Copying before deciding means the output can be written past what is finally kept. The contract is therefore a buffer of 3 * text.size() + 8 bytes. The 3 comes from the worst case, where every byte becomes U+FFFD. The 8 is slack for the overshoot. The 16-byte store only happens when 16 input bytes remain, and those alone reserve at least 48 bytes of room, so the bound still holds. This contract needs to be written down in the header.

api_json_escape_into reserves that room, growing to at least double the current capacity so repeated appends stay amortized. It then uses resize_and_overwrite and returns the real end, so the slack is never visible in the string. Compared with keeping the run-and-append style, this skips both the per-run appends and the zero-filling a plain resize would do.

A test should escape many inputs, including lengths around 8 and 16, stops at every offset, bytes at or above 0x80, and malformed sequences. It should write into a heap buffer of exactly 3n+8 bytes, so a sanitizer catches any overrun, and check that the result equals api_json_escape. The existing checks, that the output is valid UTF-8 with no surrogates, should keep running on top of that.